The Settings tab is still just a diagnostics readout with two buttons. There is no way to change the window's zoom, opacity, always-on-top, remembered placement, hints or animations. There is no way to pick or size the interface font, add a font file of your own, or turn starting with Windows on and off. Users have to edit stored settings by hand. The tab should offer all of these. Custom fonts should confirm with a short toast when added or removed. The tab's reset should restore only the appearance settings and leave autostart and the audio settings alone.

Today page 5 is built by buildDiagnostics: a "VB-CABLE Setup..." button, an "About Vantor Ovix..." button, and a block of diagnostic lines painted under a heading. The settings record already holds the appearance fields: UiZoom, alpha, UiTop, UiPlace, UiHints, UiAnim, font_size, font_bold and the face. The host already has applyWindowLook for opacity, on-top and zoom. Nothing in the window lets a user change any of them. The list of faces comes from installedFaces in the Win32 entry point, which asks GDI about each built-in face and is out of the model's reach. So a page that lists faces, or adds and removes them, has nothing to talk to, and nothing about it can be tested.

I'll replace buildDiagnostics with a real settings page. Window Appearance goes on the left, Interface Font on the right, and the diagnostics heading moves down to 304. Managing faces belongs in InterfaceFonts, built over a font-system interface: a GDI one for the app and a fake one for tests. It reaches MainWindow through Services, together with the executable path that autostart needs. I considered keeping the face probe in the entry point and passing a plain vector in. But adding and removing fonts changes that list while the window is running, so the window needs the live object. The entry point then builds InterfaceFonts before loading the registry settings, so the stored face is still checked against the real list. It also refreshes the autostart entry with executablePath().

A changed face, size or bold flag must remake the GDI fonts before the next measurement, not lazily at paint. So WindowHost gets a fontsChanged hook, empty by default so hosts that follow the settings at paint need not care. MainFrame overrides it to update its fonts and invalidate the window. Zoom is different. It animates, so it should reach applyWindowLook when the slider drag ends, not on every move. Always-on-top should apply the moment its flag flips.

Edge cases matter. Removing the face that is in use must fall back to a face that really exists; with the built-in faces installed in the fixture that is Tahoma. That fallback is also a font change and needs the hook. Autostart is only meaningful with an executable path, so autostartOn is set only when the path is non-empty and the store reports it enabled. The start-up test that has no fonts passes nullptr and an empty path, and the page has to cope with both. The reset must touch exactly the appearance group: not amount, and not the Run entry, which is a side effect outside the settings record.

In the test fixture, FakeHost counts fontsChanged calls. The fixture owns a FakeFontSystem with every kBuiltInFaces name installed, plus an InterfaceFonts over the memory files and registry store, loaded before the window starts.

The new test should map each slider and flag to its field with the existing helpers. It should check that the zoom look is applied only on pointer up. It should click autostart and see the store enabled. It should add "Neat Sans" through a chosen file, expect the "Added font: Neat Sans" toast, and pick it at the index just past the built-ins, which counts one font change. Removing it should show "Removed font: Neat Sans", fall back to Tahoma and count a second change. Finally the reset should restore every appearance default, leave amount at 50 and autostart on, and count a third change. A last click should turn autostart off again.